When paragraphs have space before them and that space is left out at the top of a printed page, footnotes can drift away from their marks in the exported PDF. A note can land on a different page from the text that references it, or sit over the body text instead of below it. The per-page character counts the printer reports can also go wrong for such pages. Each footnote should print below the body text on the same page as its mark, and every page should report a non-zero character count, however much top spacing is dropped.

My reading is that the printer decides where body text breaks and where each page's footnotes go, and it also drops a paragraph's top margin when that paragraph starts a page. I suspect the footnote placement and the per-page bookkeeping are worked out against the layout with the space still in. Once the space is dropped, everything after it moves up. A mark near the bottom of a page can then belong to a different page than the one its note was reserved on, and the reserved note area no longer matches the body text above it. I still need to confirm exactly where the two disagree, but the fix has to make note placement and character counting follow the same page breaks the printed text really uses.

I do not want a fix that only avoids the case, such as keeping the top space at page tops. Leaving out that space is intended behaviour, and the notes have to respect it. The layout code probably also relies on a conversion from points to layout units, so the margin in the test should go through that conversion and not a raw number.

For the test I want a document long enough to span more than five A4 pages: 240 paragraphs, each after the first carrying an 18-point top margin, with varying lengths so that page breaks land in different spots. Every tenth line gets a footnote, and each note's text carries a word I can search for in the PDF. For each page I then use Poppler to read the text. The note numbers printed there must equal the mark numbers whose lines are on that page, in the same order. The lowest line of body text must sit above the highest note. The per-page count must be positive, and the number of counts must match the number of pages.

Two edge cases matter. Line 0 has no spaced block before it, and all 24 notes must be seen somewhere in the document, so no note is lost or duplicated at a break. When a page has no notes, the highest-note value stays at the page height, so the check that text sits above the notes still holds for that page.